Reading a settings listing back fails on files that ordinary tools produce, and it cannot carry everything --show writes. A UTF-16 file from Notepad's "Unicode" or Excel's "Unicode Text" is not recognised as such. White space before a JSON line's `{` turns the listing into CSV. Old Mac files with CR-only line ends, and DOS files ending in 0x1A, are misread. Names that are not UTF-8 cannot be given in JSON, and a CSV listing cannot set the settings block's raw bytes. The reader should accept these inputs, refuse UTF-16 with a clear message, report correct line numbers, and show hidden BOMs in its messages.

Today ListingReader has one narrow entry path. It counts how much of a UTF-8 BOM the listing begins with in bomBytes_, then decides the form on the very next byte: `{` means JSON Lines, anything else means CSV. So a JSON listing with a leading blank line or space is parsed as CSV, and a UTF-16 file is parsed as garbage. Line counting relies on crPending_, a CR that only counts as a line end if an LF follows. A file with lone CRs therefore probably reads as one long line, and any line number in an error message points at the wrong place. ListingRow carries only a name and per-setting values, so there is no way to say "write these seven bytes at 0x389 to 0x38F as they are". In JSON there is also no way to name a file whose bytes are not valid UTF-8.

I want the entry split into stages: takeBytes, then readBom, then takeText. Because feed() takes chunks of any size, a BOM may arrive split across calls. I will hold the first bytes in start_ until they either match a BOM or can no longer become one, with bomRead_ marking that this stage is done. A UTF-16 BOM in either byte order is refused outright, since the listing must be UTF-8. In takeText, the form is decided on the first character that is not white space. I prefer this to trying to transcode UTF-16. Refusing it is simple and gives a clear message, and the user can save the file as UTF-8.

Line ends move into countLine, with afterCr_ remembering that the last byte was a CR. An LF right after it finishes the same line end, while any other byte after a CR means the CR stood alone. This has to hold when the CR ends one chunk and the LF starts the next. Ctrl-Z handling is opt-in through endsAtCtrlZ(), set before feed(). Only a single 0x1A as the very last byte counts, and I cannot know it is last until the listing ends. So a chunk ending in 0x1A is held back in ctrlZHeld_ and passed on as an ordinary byte if more input follows. A 0x1A anywhere else stays data.

For CSV, an optional Block column takes 14 hex digits, or an empty cell to leave the file alone, and fills ListingRow::block as a SoundImage::Block. A row with a block has no values, so a listing mixing Block with setting columns needs a clear rule and an error when it is broken. In JSON, "fileBytes" holds a name's bytes as hex digits and, when present, names the file instead of "file".

I also want to stop storing cells that no column uses. cells_ keeps only the first cells, cellCount_ counts all of them, keep() appends only to kept cells, and blankRow_ replaces checking stored text to detect rows whose cells are all empty. The row limit is enforced by countRowBytes against kMaxRowBytes with the line end excluded, failing with "a row is longer than 1 MiB". In the other file, messages now write out a hidden U+FEFF as <U+FEFF>, and JSON strings are echoed as JSON through shownJson so that "300" is seen to be a string.

Tests should cover:
- a BOM split one byte per feed, and UTF-16 BOMs in both byte orders being refused;
- JSON preceded by blank lines;
- CR, CR LF and LF mixed, with a CR LF split across chunks, checking reported line numbers;
- a trailing 0x1A both with and without endsAtCtrlZ, and a 0x1A in mid-file;
- Block cells that are valid, empty, the wrong length or not hex;
- fileBytes taking precedence over file;
- a row exactly at the size limit and one byte over.